The device manager page's update-failure test covers only transfer faults: a server error on the package, or an HTML page served in its place. It never covers packages that arrive intact and properly signed but are not the package that was offered. Examples are a tampered package, an application launcher renamed to the installer, or an older version passed off as the new one. The page should be shown to end every such case in "Update Failed", with the installer never started and no flash of the camera.

Right now `updateFailure` is driven by one column of simulator fault strings. It waits for the HX card to report a new version and notes the flash count. It applies the faults, runs the update and acknowledges the dialog, then clears the faults. Finally it checks that the last dialog is "Update Failed". That only exercises bad transfers. The other test suites are gaining rows for signed-but-wrong packages (renamed, older, othermodel, extra, hash), now that the signed manifest is checked against the offered kind, product and version. The page-level test should prove the same refusals reach the user.

I'm adding a second data column, `variant`, which names the package the simulator serves in place of the offered one. When it is set, I restart the simulator with `startWithOffers`. The offer maps `HX402_FW_1.45.0.0.zip` to a package object carrying the camera, version 1.45.0 and the variant. For those rows the fault list is empty, so `setFaults` still runs unconditionally and stays harmless. After the run I restart with empty offers so that later tests see the default server. The restart has to come after the faults are cleared and before `QVERIFY(ran)`, so a failed run doesn't leave the tampered offer in place for the next test. Transfer rows carry an empty variant and behave as before.

I also want a stronger claim than the final message. No dialog entry in `m_pScript->seen()` may have mode `DialogMsgInfo::Busy`, because the busy dialog would mean the installer started. That check applies to every row, including the existing fault rows, where it should equally hold. I'm picking three variants here (tampered, renamed, older) as representative. The remaining manifest cases are covered by the download and bridge tests.